The editor has no searching by name: a user cannot run "isearch-forward", "isearch-backward", "search-forward", "search-backward", "search-again" or "query-replace" through the extended command prompt or bind them to keys. Finding text and replacing it interactively are basic editing needs, so these commands should be reachable by name like every other editing command.

The command table maps each command function to the name users type or bind. It already lists motion, word, window and buffer commands in alphabetical order. It has nothing for incremental search, plain forward and backward search, repeating the last search, or interactive replace. Without table entries, those commands cannot be reached by name even if the functions exist, so the fix is to register them here. The functions isearch_forward, isearch_backward, search_forward, search_backward, search_again and query_replace probably live in or are added to the search, isearch and query_replace edit modules. That means including their headers and adding six rows. Each row goes in sorted position: the isearch entries after insert-file, query-replace after previous-window, and the search entries after scroll-up. The ordering matters if lookup or completion relies on sorted order; that still needs a look.

Each function must match the signature the other table entries use. Default key bindings, if wanted, are a separate step. A test should look up each of the six names in the table, check that it resolves to the right function, and check that the table is still sorted.